Saving a voucher or document on the mobile forms now brings up a print prompt. The widget tests that press the save button (kaydetBtn) know nothing of that prompt. They either hang on a modal dialog or cannot say whether the saved voucher should be printed. Each test that saves needs to answer the prompt in a set way, print or cancel, so the suite runs unattended and the print path stays covered.

In these tests, pressing kaydetBtn is followed right away by checks that form.result() is QDialog::Accepted and that rows exist in tables such as TBLDEPOHAREKETBASLIK or TBLSTOKHAREKETBASLIK. Nothing answers a modal print question in between. If saving now opens one, the event loop blocks inside the button press and the test stalls or fails. The failed-save tests also drop the "refuse" trigger and save a second time, and they meet the same prompt on that retry.

I want one shared helper in its own header that the voucher tests and the document tests can both include. It should arm a reply before the button is pressed, probably by finding the active modal dialog on a zero-delay timer and accepting or rejecting it. I would rather not hook into the form, for example with a "skip print" setting. Going through the dialog keeps the tests driving the real screens the way the rest of the screen driver does. A small enum with Print and Cancel keeps each call site readable.

Where a test is about printing, as in ATransferIsPrintedAndReachesTheErp and the merged-and-saved voucher case, I answer Print. That way the print branch runs and the existing check that boxes stays empty still catches error popups. The failed-save retries and the plain document saves answer Cancel, so they pin down that cancelling printing still leaves the save done once. The reply has to be armed just before the press that triggers the prompt. For the failed-save tests that is the retry, after the trigger is dropped, and not the press that fails.